A text field cannot be used as a mask yet, whether it is passed to a clip's `setMask` as an object or named by path. Where a field does act as a mask, it masks by its whole bounding box rather than by the shapes of its letters. That is wrong for movies that reveal artwork through text.

With embedded fonts, a field used as a mask should show what lies under it only through its glyphs, including glyphs that run past the box, and the field itself should not be drawn. Device-font text and fields with a filled background can keep masking by their box.

Separately, a field border drawn at smooth quality should partly cover the bottom-right corner pixel, where the smoothed lines meet. At low quality that corner should stay empty.

Today `collectArea` treats a text field as a plain rectangle. It builds a path from `field.bounds`, maps it through the object's matrix and the parent transform, and pushes that. A field acting as a mask therefore uncovers its whole box. On the script side, `setMask` only recognises `SpriteClip`. An object of class TextField falls through to be resolved as a path, and a path that resolves to a field makes it return false. So a field can't be made a mask from ActionScript at all, and where one does mask, the shape is wrong.

To mask by glyphs I need the exact outlines `drawField` paints, in device space. `drawField` computes each line's start inline from `align`, `room` and `width`. It also walks each piece's characters inline: it looks up `byCode`, builds a scale-and-translate transform times `world`, and rounds `dx` when the world has no rotation or skew. I don't want a second copy of that arithmetic that could drift. I'll pull the line-start calculation out into `lineLeft` and the glyph walk into a `placeGlyphs` template that calls back with the character index, the outline and its transform. Drawing keeps its per-character selection brush inside the callback. The new `textFieldOutline` uses the same helpers and adds `t.map(glyph)` into one path.

Whole-pixel snapping is there so drawn text looks crisp. For the mask outline I'll pass `snap = false` and keep the unrounded positions, probably the better fit for a mask's geometry. The index bookkeeping has to stay the same: the index only advances on characters that aren't low surrogates, and it is captured before advancing, so selection colouring still lines up.

There are some edge cases. A field with `useOutlines` false has no outlines of ours to use, and a field with `background` set fills its box anyway, so both fall back to the mapped box. Drawn text is cut to the box, but the mask outline is deliberately not: glyphs past the box still uncover. Lines are laid out with `layoutText` using the view's content and `newFormat`, the same as drawing. I'll stop once `y` passes `box.bottom() + 20000` so very long text doesn't build huge paths. Pieces without a `face.font` contribute nothing.

Beyond this file, the header needs the declaration and `collectArea` needs to call it. In `setMask`, a small `objectOf` helper should map either a `SpriteClip` or a `TextFieldHost` to its display object. Path resolution then accepts any host that has one. The mask depth comes from that object's `depth` rather than `rawDepth()`, and for non-sibling masks the depth path starts from the mask object's own depth, then walks up from its parent. Turning masking on or off for a created field must call `publish()`, since such a field draws from its own copy. Clearing the old mask has to go through the same helper, so a field that stops masking is drawn again.

The border corner is separate. When the painter has `Antialiasing` on, the smoothed lines meet over the bottom-right corner pixel, so I'll fill that 1×1 cell with the border colour at alpha scaled by 160/255. At low quality it stays empty.

Tests should pin down both. The existing border test's "far corner empty" expectation becomes a mid-gray range at smooth quality, and stays near white after switching to `Quality::Low`. A new test fills a clip red and masks it with an embedded-font field of rectangular glyphs, once by object and once by path. It should check red inside glyphs, including one past the box, and white between glyphs, below the text and far outside.